The symbol edit panel is pinned to its designed width. In languages with longer captions, its labels, fields and buttons get cut off or squeezed. The panel should keep its designed width normally and grow only when its contents need more room. The test should reflect this.

Right now the test expects SymEditPanel's width to equal SymEditPanelWidth exactly. That matches the builder, which calls setFixedWidth(SymEditPanelWidth) before any children exist. So a German or other long caption cannot widen the panel, and the form rows and Apply/Close/Help buttons are clipped. I'm moving the fixed width to after the column is filled. It becomes the larger of SymEditPanelWidth and the column layout's minimum width. The form also gets a wrap policy so a long label puts its field underneath instead of forcing extra width. I keep the width fixed rather than dropping the constraint, so the dock doesn't resize unexpectedly.

The test needs to pin two lower bounds. The width must be at least SymEditPanelWidth, and at least the panel layout's minimumSize().width(). An exact equality would break in any locale or font that widens captions. The test needs QLayout for that call.